Several tests seed fixture data the same way. Each one builds a TvxQuery, sets the connection parameters and the SQL, then runs ExecSQL or Open, once per statement. The boilerplate hides what each test is actually preparing. I'd like fixture setup and simple single-value reads to be one short, readable call per test.

Right now the MariaDB search test loops over two literal statements, the create and insert for cliente. On every pass it builds a fresh TvxQuery, calls setParametrosConexion(params) and setSQL, then ExecSQL. The same four-line pattern appears in the round-trip test, in a fixture's SetUp that runs its DDL, and in a cube test. That cube test does an update through it, and its fixture's datos helper does an Open plus FieldByName read. These are all just "run this SQL against these parameters", so I'm moving them into a shared support header with execute, executeAll and value helpers. That's better than a local lambda in each file.

The helper should keep the current behaviour. Each statement runs on its own query, in order, with the same parameters, and any error is still thrown to the test. The value reader expects a column aliased v, so the select in the cube test has to say "as v". After the switch, the tests should still pass unchanged. The insert with the O''Brien escape is worth checking because it must reach the server intact.